The virtual bench's option parsing and trace recording give poor feedback. An unknown word produces a vague message ("'--bogus' is no bench option"). A bare word like "expanders" and an unclosed quote are handled badly. A bad geometry does not list the glasses that are allowed. An empty trace name and a value given to --force are not rejected clearly. The trace also fails silently. If the file cannot be opened, the error does not say why, and if writing fails when recording stops, nobody is told. Users need messages that name the problem so they can fix their option text or path.

Today lptbus_bench_create parses the options and builds the bench. If a trace was requested, it then opens the VCD through BenchRun::start_vcd, which only returns a bool. The caller makes up a message, "cannot write the trace " plus the path, with no reason attached. stop_vcd returns void, so a failed flush or close is lost. On the Python side, BenchHandle::start_trace throws a runtime_error with its own reasonless text, "cannot write the trace to " plus the path, and stop_trace reports nothing at all. I want the reason to come from where the file is handled. So BenchRun::start_vcd and stop_vcd should return a string that is empty on success, and the file should be an OutputFile from sim/files/output_file.h rather than a bare ofstream. That lets the library's file rules decide about following symbolic links, using the follow_links setting from the options. A fork()ed child also needs abandon_vcd, so it lets go of the parent's file without writing to it.

The C++ wrapper's stop_vcd should return a Status so tests can check it. The Python binding should return the error string instead of throwing. Creation logic moves into make_run so that every failure path sets last_error the same way. The link message changes to "which is not followed without --force", and that tool test expects the new wording.

The tests should pin the parser messages exactly. Unknown options read "unknown option --foo", including when one comes after a valid pair. A bare word reads "'expanders' is not an option". An unclosed quote reads "a quote (') is never closed", or "a quote (\") is never closed" for a double quote. A bad geometry lists the full table, ending "16x4 or 20x4". An empty trace name and --force=yes each get their own message. For the VCD, stop_vcd must succeed, and an unwritable path must report "No such file or directory" with the path quoted.